The local settings store behaves badly in a few corners. Without XDG_DATA_HOME and HOME it writes the player's settings into a "tallimoo" folder under whatever directory the game starts in. Reading the store checks the name first and opens it afterwards, so what gets read may not be what was checked; whatever stands at that name should never make startup hang or read without bound. When the folder cannot be created, the message gives the wrong reason. Paths are printed to stderr without escaping control characters. Each of these should be handled and reported plainly.

Today `LocalStore::defaultFolder()` tries `$XDG_DATA_HOME/tallimoo`, then `~/.local/share/tallimoo`, and otherwise returns the relative "tallimoo". In that last case the store lands in the current directory, which is no place for the player's settings. I'd rather return "" and let `open()` treat an empty folder as "kept for this run only". It then leaves `path_` empty, writes one line to the trace and to stderr, and skips `load()`. The header gets a `persistent()` accessor that returns whether `path_` is non-empty, and `flush()` returns false at once for such a store. The header comments for `defaultFolder`, `flush` and the class need the same update.

`load()` calls `fs::file_size` on the name, compares the result with `kMaxFileBytes`, and then opens the same name with `std::ifstream` and reads the stream buffer to its end. The check and the read are separate lookups of the path. Something else can take that name between the two: a FIFO nobody writes, which makes the open wait forever, or a link to an endless device. The failure messages also collapse into "cannot read it". What I want is one open that does not wait, with the type and size checked on the file that is actually open, a read capped at the bound, and a reason that names the fault. I'll move this into a shared helper, `readRegularFile(path, limit, text)`, which returns an empty string on success or a description of the fault. `load()` then only maps a fault to `ignore(fault)` and parses `text`. I keep the `fs::exists` early return so that a missing file still counts as a first launch with no trace line.

In `flush()`, `fs::create_directories` fills an `error_code` that is never checked. When it fails, the next step, creating the temporary file, fails too, and `fail()` reports the `errno` from that step. That errno probably describes a missing folder rather than the real cause, such as permission denied on the parent. I'll check `ec` right after the call, copy `ec.value()` into `errno`, and call `fail("create the folder")`. This works because `fail` reads `errno` through `strerror`.

Paths, and possibly the store name, can contain control characters, and these now reach stderr in more places. Both stderr writes, the one in `open()` and the one in `fail`, should pass the line through `escapeControls`. The trace keeps the raw line. With the new includes in place, `<fstream>` and `<sstream>` are no longer needed here.

For edge cases: an XDG_DATA_HOME or HOME that is set but empty already falls through in `defaultFolder()`, so both empty also gives "". A folder passed explicitly is still used as given. A sparse file much larger than the bound must be rejected without reading its contents.

The tests should pin down the following. A FIFO, a link to /dev/zero and a 1 GiB sparse file are each ignored with exactly one trace line that names the fault, leave the store empty, and read no more than `kMaxFileBytes`. These run in a child process under an alarm, so a read that waits fails the test instead of hanging it. A folder whose parent cannot be written reports the permission cause. That test has to run as a user other than the superuser, since permissions do not stop root. A run with neither XDG_DATA_HOME nor HOME set should say once that its settings are kept for this run only and write nothing.